Two things about long conversion runs are missing. First, after Ctrl-C the program waits for files still being encoded before it reports, and HEIC encodes cannot be cut short, so an impatient user has no way to stop it; a second, different signal during that wait should end the run at once, with no report. Second, nothing shows how far a run has got. When standard error is a terminal, it should show a live line with files done, time elapsed and an estimate of time left. That line must be erased before the report, and standard output must stay the same as when nothing is a terminal.

Today an interrupt is handled gracefully. The existing test AnInterruptedRunReportsWhatFinished checks that after a signal the report lists exactly the files that were written. That is the right first response, but it leaves the user stuck when the work in flight is slow to finish. HEIC encodes are the clear case: they cannot be interrupted, so with two jobs running the graceful path can keep waiting long after the user has given up. A second signal during that wait should mean "stop now". The process should end at once without printing a report, because a report built during a forced stop would be incomplete and misleading.

To check this, I run the CLI under /bin/sh with 40 hard links to the landscape sample, the heic format and two jobs. The shell waits until the output directory has something in it, then sends INT followed by TERM. The signals have to differ, because two identical signals pending at once are merged into one delivery and would look like a single interrupt. The shell echoes the exit status, and I expect 143, which is how the shell reports a process killed by SIGTERM. So the second signal should probably end the process through the default action of that signal, or something the shell cannot tell apart from it, rather than through a normal exit code. report.txt must also be empty, which shows that no partial report slipped out. Standard error goes to /dev/null so that it does not get in the way.

For progress, the line belongs on standard error, and only when standard error is a terminal. Standard output carries the report and may be piped into other tools, so it must stay byte for byte the same. I considered printing progress whenever the program runs but ruled it out: piped runs must keep an empty standard error, and the piped half of the test asserts exactly that.

Testing a terminal needs a real pty. `script -qec` runs the command through $SHELL -c with the terminal as its standard streams, and I set SHELL to /bin/sh. Redirecting standard output to report.txt leaves only the CLI's standard error on the terminal, so script's own standard output is what was drawn there. I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 so the environment is predictable. The expected text is French, as the existing report messages are, so French is probably the catalogue's default.

The drawn line starts with a carriage return, then shows "N/3 fichiers · écoulé" followed by the elapsed time, plus "reste environ" and an estimate once at least one file has finished. I match that with a regex for 1/3 or 2/3, because the timings vary, and check separately that 3/3 appears. The terminal output must end with "\r\033[K" and nothing after it, so the line is gone before the report. Then I run the same three files piped and require the same report text, including "3 fichier(s) traité(s), 0 échec(s)." This file needs the <regex> include for the match.

Outside the tests, the program needs a second-signal path in its interrupt handling and a progress renderer. The renderer needs a terminal check on standard error, an estimate of time left and an erase step before the report, and the new French strings have to be added to the messages.